Each file and folder inside the program folder (tmp, images, the settings file, the account file, the crawl's work files) has its name typed out as a literal wherever it is used. A typo or rename in one place would quietly split the data. Each name should be defined in exactly one place.

Today PrepareProgramDir resolves the program folder, makes sure it ends in a slash, and then loops over the literals "tmp" and "images" as const char pointers. It wraps each in QLatin1String and calls mkdir when that path is not already a directory. Those same two names are spelled again in the window, in ImagesFolderOf, in DiskFullMessage and in the crawl code. So the folder created here has to match those other spellings by hand. I will switch the loop to QString references over entries::Tmp() and entries::Images(), and keep the existence check and the silent mkdir unchanged.

These entries must return bare names with no trailing slash, because ImagesFolderOf appends its own u'/' after Images(). The other literals for the settings, account, post dates and crawl files move to entries too. The image index and the lock file are now built from programDir plus their entry rather than from ImagesFolderOf, so I still need to check where those entries place them. A test should check that a prepared directory contains folders named exactly Tmp() and Images(). It should also check that the scrape-dates path the crawl writes is the one PostDates::Load reads.